When a poll is brought forward, it goes out only after the frame gap rounded up to the next whole millisecond, because the poll timer counts milliseconds. Above 19200 Bd the gap is a fixed 1.75 ms, yet the request waits 2 ms. Lower rates lose a fraction of a millisecond the same way. The brought-forward poll should go out as soon as the real silence is over and never earlier. It must not go out at all if polling is paused (the import and firmware upload do this) or the port is closed in the meantime. The reply's timeout stays the poll interval.

Today `PollSoon` checks that polling is on, the timer is active, the state is `msPoll` and no reply is pending. It then calls `SetTimerInterval(FrameGapMs())`, and the ordinary poll timer ticks once the gap is over. `FrameGapMs` works the gap out in microseconds as 3.5 characters of 11 bits and then rounds it up to milliseconds, or returns 2 ms outright above 19200 Bd. That rounding up is the whole problem. The timer can't express 1750 µs, so every brought-forward request is late by up to a millisecond. At the higher rates that is a large share of the wait.

I split the calculation in two. `FrameGapUs` returns the exact gap in microseconds: 1750 for a missing rate or any rate above 19200, otherwise the ceiling of 38 500 000 / rate. `FrameGapMs` becomes that value rounded up, so its existing results stay the same. Making the poll timer itself precise wouldn't help, since its resolution is still milliseconds, and its interval has to go back to the poll interval once the tick happens anyway. So I add a second, microsecond-capable timer, a `TPreciseTimer` owned by the komunikator. `PollSoon` starts it with `FrameGapUs()` and still sets the poll timer to `FrameGapMs()`. The precise one normally fires first. If it is ever delayed, the whole-millisecond tick still comes as a fallback, so the poll is never lost.

With two timers I have to make sure only one tick results. `TimerTick` stops the gap timer at its start, so whichever fires first cancels the other's effect. When the gap timer fires, its handler goes through `Guarded` like the regular tick. It ticks only if `FTimer` is still active. That covers pausing, which presumably stops the poll timer through `SetTimerEnabled(false)`; I still need to confirm that. `Close` already stops `FTimer`, and it now also stops the gap timer explicitly, so nothing is left armed on a closed port. Neither timer may fire before the gap ends. The rounded-up millisecond value can't be early, and the precise timer must not be either.

The header needs `FrameGapUs` declared and the comment above `FrameGapMs` reworded, plus the new member and its include. The constructor creates the gap timer and connects its `Timeout`.

The tests extend `frameGap` so that each rate checks both values: 32084/33 at 1200 Bd, 4011/5 at 9600, 2006/3 at 19200, and 1750/2 at 38400 and 115200. A new test runs at 115200 Bd with a 700 ms poll interval. After one tick it starts the timer, calls `PollSoon`, and measures elapsed time with a `QElapsedTimer`. In the plain case a request must go out no sooner than `FrameGapUs` nanoseconds-converted after the call. It must read from 1100, and afterwards the timer interval must be back at 700. In the paused and closed cases, nothing must be sent within 30 ms, which is well past both the gap and the millisecond fallback.